Journey planning needs three fixes. A change time the traveller asks for only applies at stations that lack their own change time, when it should be a floor for every change. When a change means walking between two stations, such as within a station group or along a transfer, the answer doesn't say so. And journeys that start more than a day before the asked-for day can't be described. Travellers need to see where they walk and trust the minimum change time they asked for.

Today PlanQuestion holds only changeMinutes, which is the default for stations without a change time of their own. The plan text therefore says "where a station has no change time of its own" whenever changes are allowed and the database has own change times, even if the user typed --change-time. I'm adding leastChangeMinutes, which stays 0 unless asked for. The CLI and API set it only when the option or the change_time argument is present, so the default of kDefaultChangeMinutes doesn't become a floor by accident. It also goes out in the JSON. The printed qualifier should drop out once the floor reaches changeMinutes.

A Ride has no record of walking between stations today, so the printer can only say "change at" the boarding station. I'm adding an optional WalkStep with from, to and minutes. The printer then says "walk to X, N, wait M", and JSON gets a walk object or null. The waitMinutes comment should make clear that the wait comes after the walk. Journey.departureDay can now be negative for days before the asked-for one, so that comment changes too. Tests should cover an asked change time overriding a station's own, the walk line and JSON shape, and a negative departure day.